When a post or delete goes through but the notification afterwards fails, the user gets the raw error and takes it to mean the change failed. A typical cause is a linked query re-running and hitting a disk fault. The record really was saved or deleted. The error should say so, and add that some view of the table could not be brought up to date.

At the end of Post and Delete, I call EnterState(dsBrowse, deDataSetChange) once the change is committed and the table has been reread. Then, if a "could not be read again" trouble was recorded, I throw that. The data-set-change event reaches linked sources, and a query linked to the table runs again there. If that re-run throws, the exception leaves Post or Delete bare. The caller can't tell a change that landed from one that failed, and a retry could repeat it.

I'll put the shared tail into one helper, EnterStateAfterChange, taking the "The record was saved, but " / "The record was deleted, but " prefix and the trouble string. It catches a std::exception from EnterState. If the reread already recorded trouble, that message wins, since it is the more basic failure. Otherwise the message becomes the prefix plus "not every view of the table could be brought up to date" and the cause. I'm not catching this inside EnterState itself, because other callers go through it where a notification error may well be a real failure. The fault sweep should add a query on the table, run under both journal modes, and classify errors starting with the saved/deleted prefix as done. Reads and view updates are told apart by their text.